A float variable that holds positive or negative infinity is currently decoded as if it had no value. It shows up as null, the same way a NaN does. Infinity is a real, meaningful value, for example a saturated result or a sentinel, so it should be reported as one. A plain read should print "inf" or "-inf". A watch's CSV column should carry the same text. JSON has no infinity literal, so JSON output still needs to give null there. NaN keeps its current treatment.

Today DecodeValue handles a kFloat by bit-casting the little-endian raw word to float and returning nullptr for anything that fails std::isfinite. That test lumps infinities together with NaN, so every consumer of the decoded json value, including text output, CSV and JSON, sees null for ±inf. The loss happens at the decode step, not in the formatters.

The narrow fix is to check std::isnan instead. An infinity then stays a numeric json value, and its text rendering is probably "inf" or "-inf" from the usual float formatting. JSON serialization should turn a non-finite number into null by itself, which gives the wanted JSON result without a special case. I prefer this to adding an infinity marker or a string "inf" in the decoded value. A string would change the JSON type for consumers and would need handling in every output path. I still need to confirm that the read text path and the watch CSV writer really print "inf" and "-inf" rather than something like "1.#INF" or a huge number. I also need to check whether any other caller relied on non-finite floats being null.

The test should cover both signs. It puts bytes 00 00 80 7F and 00 00 80 FF at iram 0x30 for a four-byte float symbol in a small map. It should pin down that "read fl" prints "fl = inf" and "fl = -inf", that "read --json" gives a null value, and that a short watch with --json and --csv writes rows matching a timestamp with three decimals, followed by the inf text. Each run should exit with kExitOk.